Code that runs off Windows, or builds against headers that lack them, cannot refer to the crypt32 certificate decoding and store error codes, nor to the provider-DLL and bad-keyset codes. Certificate handling paths need these error values available alongside the existing smart-card, registry and path codes, so that the error reporting and mapping for certificate operations compiles and behaves the same everywhere.

This header already supplies Windows-style error codes such as the SCARD_W_* smart-card values and registry/path errors like ERROR_BAD_PATHNAME, defined as typed constants. It does not cover certificate decoding or certificate store failures, so any code that wants to return or compare CRYPT_E_NOT_FOUND, CRYPT_E_ASN1_CORRUPT and similar values has nothing to refer to. I'll add the crypt32 codes as HRESULT casts of their unsigned hex values, following the way the SCARD codes are defined. NTE_PROV_DLL_NOT_FOUND and NTE_BAD_KEYSET are probably already defined by some other header in certain builds, so I wrap those two in #ifndef guards to avoid redefinition clashes instead of defining them unconditionally.

The CRYPT_E_* set is defined without guards. I should check whether any build pulls in a header that already defines them, because an unguarded redefinition with a different spelling would produce a warning or error. Callers that map these codes to messages or to internal status values probably need updating elsewhere. A test should check each constant's numeric value against the documented HRESULT and confirm that it is negative when treated as a signed HRESULT, so that FAILED() checks hold.